The zip raw-name reader and the 7-Zip archive code each keep their own identical loop for reading an exact byte range from a file descriptor at an offset. This positional full-read logic should live in the shared file I/O helpers, so every caller gets the same retry and short-read behaviour and a fix only has to be made in one place.

Right now `readAt` in the zip raw-names code loops on `::pread`. It retries when the result is negative and `errno` is `EINTR`. It fails on any other negative result and on a zero return, which is a premature EOF. Otherwise it advances the pointer, the offset and the remaining length until everything is read. The sevenzip file carries the same loop and only adds a cast from `void*`. The file_io module already has `readAll` for sequential reads, so a positional counterpart there is the natural home. I'll add a `readAllAt` that returns bool, with exactly the current semantics, including zero-length reads returning true.

I'll keep each local `readAt` as a thin wrapper and not rewrite the call sites. The zip version's parameter becomes `void*` to match sevenzip, which is harmless because `std::uint8_t*` callers convert implicitly. I'm not routing this through `transferAll`, since that takes a `::read`-shaped function and returns `IoResult`, not bool. The errno and unistd includes in the zip file may no longer be needed, but that still needs a check. A test should pin down EINTR retry, the EOF-before-length failure, and an exact read at a nonzero offset.